When the view kit is built for the browser with Emscripten, attaching a view to a GLFW window fails. The browser's GLFW does not support the character callback with modifiers and throws when it is set, so keyboard text input to the view never works there. Desktop builds must keep their current behaviour, where characters typed with Alt still reach the kit's GLUT-style bindings. In the browser, typed characters should reach the view with the right modifier state too, so that the same bindings work on the web as on the desktop.

Right now viewGlfwAttach always installs viewGlfwOnChar through glfwSetCharModsCallback. On desktop GLFW that is the right choice, because the plain character callback drops characters typed with Alt, and the kit binds those the way GLUT does. The browser's GLFW has no such callback and throws when it is set, so attaching breaks. viewGlfwDetach has the same problem: it restores the previous handler through glfwSetCharModsCallback typed as GLFWcharmodsfun. In the browser the plain character callback does keep Alt. It just gives no modifiers.

I will pick the setter once, at file scope, with a compile-time switch on __EMSCRIPTEN__. The static setCharCallback will be glfwSetCharCallback in the browser and glfwSetCharModsCallback everywhere else. Attach and detach will both call it, and detach will type its restore by decltype(a->prevChar), so the file holds one name instead of several #ifdefs. A runtime fallback does not fit, because the failing call throws rather than returning an error. The modifiers have to come from somewhere, so viewGlfwOnKey will record mods on the Attachment. The browser version of viewGlfwOnChar will pass those mods, masked by KIT_MODS, into viewCoreChar. It will take the plain signature and chain to prevChar with just the codepoint. For decltype to work, the Attachment's prevChar field and its new mods field probably have to change type by platform in the header. That still needs a look.

One edge case: the browser uses the mods from the last key event, so this depends on the key event firing before its character. Wrong modifiers could leak through if a character arrives with no key event before it. A test should cover three things. In an Emscripten build, attaching and detaching must work, and Alt+letter must reach viewCoreChar with Alt set. Plain letters must arrive with no modifiers. The desktop build must keep its Alt handling and restore the previous callbacks unchanged.